The device simulator hands the port layer everything at pseudo-terminal speed, so the integration tests of the program's own port layer only ever run on an impossibly fast line. A real serial link at a modest baud rate paces bytes both ways and delivers them in small pieces over time. Those timing conditions are where On Line mode mostly breaks. The same two scenarios, the full On Line road with an upload and a hang-up reaching the port as a line error, should also be proven on a line paced at a real rate.

Today the fixture in this test builds a DeviceSimulator with only a folder, a link path and a chunk seed of 3, and both tests are plain TEST_F cases. The simulator, as it stands, cuts its output into pieces with a fixed 1 ms pause between them and reads whatever the program sent in one go. So the port layer is never exercised against bytes that trickle in at wire speed, or against a device that takes its time reading the program's writes. The simulator is gaining a baud option where 0 or less means unpaced. With a rate set, it times its pieces on a clock and rations its reads through an allowance. I want the tests to cover both worlds without writing them twice.

The simplest route is to turn the fixture into a value-parameterised suite over qint64 and pass GetParam() as .baud. I'd rather do that than copy the fixture into a second paced class, because the two scenarios are meant to behave identically at any rate. I pick 0 for the unpaced case and 38400 for a paced one. A lower rate would slow the upload test noticeably. A name generator yields "Unpaced" and "Paced38400" so a failure says which line broke. GetParam() is usable in a member initialiser, since the parameter is set before the fixture is constructed.

The paced run should pin down two things. The upload still completes, and the file is still stored without port errors. The hang-up still arrives as ceIO even when the device's reads are throttled. The waits in ask and in the qWaitFor for errors probably need a look, so the 38400 case has enough time inside QTest's default timeout. The framing is left at the simulator's default.